The MCP server handles one `tools/call` at a time. While a slow tool runs, the server reads nothing else from the client. A ping or tools/list gets no answer until the call finishes, and `notifications/cancelled` is ignored, so a client cannot stop a call it no longer wants.

The server should keep reading while calls run. Several calls should proceed at once, up to a fixed limit. Other requests should still be answered in the meantime, and a cancellation should stop the matching call. Read or write failures must still end the session with an error.

Today `Server::Run` is a simple loop. It checks the context, reads a line, skips blank input, and hands the line to `Answer`. It then writes any reply and flushes. `Answer` runs `CallTool` inline for `tools/call`, so the loop blocks for the whole tool call. The comment on notifications says this openly: cancellations need no action because calls are answered one at a time. That is exactly the behaviour I want to change. A long tool stalls ping and tools/list, and a cancel has nothing to act on.

I'll add a small pool owned by `Run` that starts each tool call on its own context, up to `kMaxCalls` at once. The pool also owns the output writer, so every reply goes through one place. Replies from finished calls and from the main loop then never interleave on `out`.

To keep the single-message path intact, I'm moving the tail of `Answer` into `CallAnswer`. That is the part that turns a `CallTool` result into a result, an `RpcError` reply, or a `kInternalError` reply. `Answer` still uses it for `tools/call`, and the pool calls it with the per-call context, so both paths format replies the same way. `Answer` stays synchronous for callers that answer one message at a time. Its comment also changes, to say cancellation matters only in `Run`.

In `Run` I parse the line with `ReadMessage` myself to pick out two cases: `tools/call` requests go to the pool, and `notifications/cancelled` goes to its cancel path. Everything else still goes through `Answer`, which parses again. That double parse is cheap and keeps the non-call handling in one function. I'm not moving all dispatch into `Run`.

The cancel's `requestId` is taken only if `params` is an object, and a notification without one is dropped. An id that is unknown or already answered has to be harmless in the pool, which I need to check there.

Error handling is the delicate part. The old loop returned straight from inside. That would now leave calls running against a writer that is about to go away. So the loop records a status in `ended` and breaks instead of returning. It breaks in three cases: when the context ends, when the pool reports that a write failed, and when the reader stops. In the last case `in.Failed()` is checked right there rather than after the loop.

After the loop, `calls.Stop(on_end_)` decides what happens to calls still running. That covers waiting for them or cancelling them, and I still need to look at how `on_end_` is set. The first failure wins. Otherwise any write error from replies sent during `Stop` is returned.

Tests should cover these points:
- A ping is answered while a tool call is blocked.
- Two calls can finish out of order, each reply with its own id.
- A cancellation cancels the matching call's context.
- No more than the limit of calls run at once.
- A failing writer ends `Run` with an error.
- A failing reader is reported.
- End of input with calls still pending follows the end policy.
- `Answer` alone still answers `tools/call` as before.